Frames near the end of a recording that was cut short (a truncated transport stream, say) do not read back the same way twice. The decoder has to patch those damaged pictures, and the patch depends on every picture decoded before it. So the same frame looks different depending on whether it is read in order, reached by a seek, read again after other reads, or read by a second reader. I want each such frame to come out as the same picture in every read order, as a plain one-thread decode from the start would show it. Reading these few frames may be slow.

Today the background count does note damaged pictures, but only for one purpose. `CollectPictures` refuses to take a picture with `AV_FRAME_FLAG_CORRUPT` or `decode_error_flags` as a key frame. Nothing else remembers that a picture was patched. `ReadExactly` then treats such a frame like any other: it decodes on from where the decoder stands, or seeks to `StartKey`. Error concealment fills the holes from whatever the decoder last held, so each path yields a different picture. The frames after the patched one in the same group inherit the difference. Threading adds a second source of variation.

There are two problems to solve. The first is knowing which frames are affected. The counter decodes on frame threads, and such a decoder may hand out a patched picture before it marks it. Its flags are therefore not a reliable record. I will open a second decoder in `CountingInput`, on one thread and with the library defaults, and have `Open` take a flag so that a reader without a count can open just this plain decoder. Feeding every packet to it would double the count's cost. A cut file is damaged at its end, so I only feed it from `tailStart`, the last packet the container flags as a key frame, and drain it at the end. Pictures it flags go to a new `VideoIndex::MarkPatched`. `IsPatched` there widens each mark to the frames decoded after it up to the next key frame.

The second problem is reading an affected frame reproducibly. Seeking to an earlier key frame does not help, because the patch depends on everything decoded before, not just on the group. The only stable reference is a decode from the start on one thread. `DecodeFromStart` does that, checks each packet's fingerprint against the index, and returns -1 on a mismatch. It gives pictures their serial as pts, as the count does. When several pictures come from one serial, it steps the frame number on by one. Each of these reads costs a decode of the whole file. I therefore keep clones of the patched pictures within `kPatchedKept` (16) frames on either side of the one asked for, and stop reading once past that window. Reading other patched frames nearby then costs nothing further. `ReadPatched` counts this work as a seek and adds the decoded packets to `stats_.packetsDecoded`. It also treats `bad_alloc` from `Show` as a frame that cannot be read, like elsewhere.

There is a timing edge in `ReadExactly`. Whether a frame in the last group is patched is known only once the count has drained the plain decoder. So for any frame whose serial is at or past `tailStart`, I wait with a new `WaitUntilFinished` before choosing the path. Frames before the tail are not delayed. In `CountPictures`, the serial now increments after both decoders are fed, so the plain decoder sees the same serial as the counter.

The public side needs `VideoFile::IsPatched` for tests and the benchmark, a `ReadPatched` declaration, and a note in the header's overview that patched frames are read from the start in every order. The index needs `patched_`, `StartKeyLocked` for use under its lock, and `WaitUntilFinished`.

A test should build a 1080p H.264 transport stream and truncate it inside its last packets. It should check that the last frame is marked patched. It should read that frame first, then read random unpatched frames, then read the last frame again, and require the same hash. A fresh reader that reads the last 61 frames in order must produce that hash too. It should also report what the patched read costs in time and packets against an ordinary random read.